The display resource commands need three fixes. First, `compile` falls back to a 256 KB limit when none is given, which quietly lets through files too large for a KEST I (128 KB). The limit should have to be named, and a refusal should use the same wording the controller tools give. Second, `add-picture` on a file whose placeholders point into another bank (bank 3, say) must keep that bank. It must refuse a `--bank` that contradicts it rather than shift every reference. Third, it must be possible to write a project resource into bank 1 through the boot loader, at the model's resource offset, and read it back unchanged. Anything that would be refused must be refused before the flash is erased.

Today `compile` gives `--limit` a default of 256 KB and checks the body plus the 16-byte compiled header against it. Without a connected controller, that default is a guess. For a KEST I the real limit is 128 KB, so a file between the two limits compiles silently and only fails on the device. I want the option to be required, with help text that gives both values, and no fallback. The refusal text should be the one the device path uses ("while a maximum of N KByte is allowed", followed by the line about the online help), so both paths read the same.

The existing compile test also looks wrong. It appends 1024 zero bytes to a body and expects exit 1 under a 1 KB limit. Because `CheckResource` runs before the limit, that file is probably refused for breaking the layout, not for its size. I'll build a real resource instead, with one 1100-byte screen, so the size rule is what fires, and I'll pin the message text. A second run without `--limit` should exit 2, the parse error, and write nothing.

For `add-picture`, saving re-derives every reference from the bank base. If the command takes its bank only from `--bank` or its default, a bank 3 file (base 0xC000) has all its placeholder references rewritten into another bank. The file already states its bank: each placeholder's bitmap and palette reference carries it in the top two bits. I'll read that from `InspectResource`. I'll skip 0xFFFE and above, which mean no item or an item that could not be placed. Two placeholders naming different banks is an error. A given `--bank` that differs is refused with "--bank 1 differs from bank 3 that its placeholders name", leaving the file byte-identical. A matching `--bank 3` passes. A file with no placeholders keeps whatever bank was asked for. If inspection throws, I won't report here, because the normal load reports the real fault. The test checks the new placeholder lands at 0xC004, and that the JSON info shows references 49152/49153 and 49153/49155.

Writing bank 1 goes through the boot loader's flash programmer. The input may be a body or an already compiled file. After `CheckResource`, a compiled file is written as it stands, and a body gets `TKDResource::CompiledFile`. The bytes go through a temporary file that the programmer reads and that is removed afterwards. The offset and size limit come from the model's hardware row, not from the caller. The simulator should log an erase and several 256-byte writes at 0x10280000 for the default identity, and writes at 0x100E0000 for a KEST I (0616). Reading back must return exactly the compiled file. After the write I'll compare the size the bank reports with the file's size. A mismatch fails with both numbers, such as "bank 1 reports 0 bytes after the write, the file N".

Every refusal has to happen before the boot loader starts, because starting it erases. That covers:
- a bank other than 1 (a usage error, exit 2);
- a file whose items end short of its length;
- a model with no resource offset (the KEST FAMILY);
- ids that do not support visualisation;
- a compiled size at or over the model's limit.

A `CheckTarget` step reads the id code, looks up the row and checks the last three of these before any flash work. The test loops over those identities and asserts the boot log is still empty each time. It then shows that the same roughly 180 KB resource refused by the KEST I writes fine to the 0617 model.

The tests run under both link variants, so the boot-loader path has to work over each link. The test helper `ResourceBody` gains a bank-base argument so the bank 3 fixture can be built the same way as the bank 1 one.